The owned wrappers for texts, byte sets and text arrays (OwnedText, OwnedByteSet, OwnedTextArray) hand out their raw pointer through a lowercase get(). That accessor now needs to be called Get(), in line with the capitalised names these types already use, such as CopyOf, NewEmpty and Append. The code page tests and the text, byte-set and array tests must call Get() wherever they read the raw pointer, so that they keep building and keep checking the same behaviour.

In this file the code page tests read raw pointers from owned values with get(). They compare the output text to nullptr after an unknown code page or an empty conversion. They also pass OwnedByteSet contents into Utf16ToMultiByte, and check that a null input gives a null result. The sibling tests do the same through ConcatTexts, ConcatByteSets, ReadInt32 and CheckArrayIndex. Once the accessor is called Get(), every one of these calls has to follow, or the test files stop compiling.

The change is a rename only. Each assertion keeps its meaning. TextFromUtf16 with code page 12345 still has to clear the text to null. A conversion that starts with a zero unit still gives null. The stopped byte set still gives "A" and the unterminated one "AB". Utf16ToMultiByte(nullptr, 936) still gives null. I won't touch these expectations, so the tests pin down the same behaviour as before and show that Get() returns exactly what get() did. I could keep get() as an alias to make the move easier, but two spellings of one accessor is the inconsistency this work is meant to end. Whether the wrapper headers keep any alias still needs a look.

Some lowercase members stay as they are, for example size() and view() on OwnedByteSet, so the rename covers only the pointer accessor. Before I call it done I want to search the whole project for leftover .get() calls on these wrapper types. That includes non-test code and helpers such as S(). I have to be careful not to rename get() on std::unique_ptr or other standard types, which keep their own name.